The latency measurement pairs each detected tone start with the next unused press of the same kind, in order. If one press produces no detectable sound, every later sound gets paired with the press before it. The latencies come out skewed and the miss count points at the wrong press. Each sound should be matched to the press that actually caused it, and a silent press should count as missed. The stray LATENCY_DEBUG stderr output should also go.

Right now `Run` keeps two cursors, `swing` and `strike`. Each found start of tone 2 takes `swings[swing++]` and each tone 3 takes `strikes[strike++]`, until that list runs out. Pairing is purely by order of arrival. So if a swing's sound is never found by the `Misfit` scan, the next swing sound is charged to the earlier press. That entry in `figures.ms` is inflated by a whole press interval, and the shift carries through the rest of the run. `missed` still comes out as total presses minus matched entries, but the lag numbers are wrong. A tighter scan threshold doesn't help, because some sounds really go missing. The pairing itself has to use time.

My approach is to give each start to the latest press of its kind whose `presses[i] + scriptOffset` is at or before `out`. One `used` vector covers both lists, with strikes offset by `swings.size()`. If that press is already taken, the start is dropped rather than falling back to an earlier press. That keeps a duplicate detection from stealing an older press's slot. A start earlier than every press matches nothing. `missed` then counts unmatched presses correctly with no other change. Tones other than 2 and 3 are skipped explicitly. I'm also removing the `LATENCY_DEBUG` getenv/fprintf.

A test should drop one press's sound in the middle of a sequence. It should check that the later latencies stay near the true value and that `missed` is one. A start before the first press should produce no entry.